On Win32, the main window of the alarm program has no system tray support, no popup menu and no file dialog. The "_" button cannot hide the window to the tray, and a double-click on a tray icon cannot bring it back. A right click on the corner picture shows no menu of the visible items. 载入 cannot pick a sound file into 编辑框1. The way out also leaves no chance to remove a tray icon before the window closes. These pieces need to work the way the program's handlers expect. They also need to be testable without real shell dialogs or menus blocking the test run.

Right now the test file builds a Program that holds a Win32WindowSystem, a NotedBoxes message box backend and a Win32ControlLook. The window system is constructed with no arguments. The existing tests check controls and message boxes. Nothing checks the tray icon, the popup menu or the open-file dialog. Those three parts talk to the shell through modal or system-level calls: TrackPopupMenu, GetOpenFileNameW and Shell_NotifyIcon. A test cannot drive them as they are. TrackPopupMenu runs its own modal loop, and GetOpenFileNameW opens a real dialog.

The Win32 backend needs to implement these features, so the tests need a seam. I want the window system to take a bundle of shell entry points, a ShellApis value, with a popup part and a file dialog part. The popup part holds the cursor query, SetForegroundWindow, TrackPopupMenu and PostMessage. The dialog part holds the open call and CommDlgExtendedError. Program gets an explicit constructor that takes a ShellApis and defaults it to {}, which presumably means the real APIs. Existing tests keep their behaviour. An alternative would be hooking the modal windows the way BoxAnswer answers message boxes. A popup menu's modal loop and the common dialog are far more fragile to script than a function pointer swap, so injection is the better choice.

The fake Track function reads the real HMENU the backend built. It records each entry's caption, or "-" for separators, and returns the ID of the entry named in Shell::choose. That lets the test check both the menu's contents and the dispatch. The test expects exactly 显示, separator, 退出, separator after the window comes back from the tray. So hidden items are left out, and separators stay in. The chosen handler has to run after the menu closes, which is why the real PostMessageW is kept in the popup API. The backend probably posts the command back to itself instead of running it inside the tracking call. Because the fake returns a command with TPM_RETURNCMD-style semantics, the test still observes the 显示 handler's effect: 显示 becomes hidden and 隐藏 visible.

For the dialog, a nullptr in Shell::picked means cancel, and Open returns FALSE. NoError returns 0, so the backend reads that as a user cancel and not as a failure. The text in 编辑框1 must stay unchanged then. On confirm, the path is copied into lpstrFile with nMaxFile as the bound. It must reach both the model text and the real edit control, and non-ASCII paths must survive the UTF-8 round trip.

The tray icon is added by the created handler, so hasTrayIcon is true right after show. Clicking "按钮6" hides the window and makes 显示 visible. Posting kTrayCallbackMessage with kTrayIconId and WM_LBUTTONDBLCLK must bring the window back with position Normal, even if it was minimised. The test pumps until the window is visible. On exit through 按钮5, the confirmations 提示 (answered yes) and 感谢 (OK) are answered. hasTrayIcon must be false before the run loop ends, so no ghost icon stays in the notification area. run() should then return true.

Beyond the tests, the header files open_file_dialog.h, popup_menu.h and tray_icon_host.h have to exist. They declare PopupApi, FileDialogApi, ShellApis, kTrayCallbackMessage and kTrayIconId. Win32WindowSystem needs a constructor that takes ShellApis, and Window needs hasTrayIcon.